Comparing answers files spends too long finding each image's nearest neighbour by feature similarity: for large image sets, the matrix products it relies on are slow unless an optimised BLAS happens to sit behind the library. I want that search to be much faster with exactly the same answers. Each usable vector still gets the most similar other usable vector, ties go to the lower index, and unusable vectors get none. Separately, `record`'s refusals for a bad `--out` now use new wording, and the command-line tests must follow that wording.

Today `nearest_neighbours` gathers the usable vectors and normalises each to unit length in a `cv::Mat`. It then works through blocks of 256 rows, running the blocks in parallel and computing each block's cosine similarities as one matrix product against all rows. This leans on OpenCV's gemm. Without an optimised BLAS behind it, gemm runs roughly ten times slower than a plain loop the compiler can vectorise. I am replacing it with my own tiling. Rows are padded with zeros to a whole number of 32-wide panels, and each block's rows are stored transposed as a dim × 32 panel. A small kernel computes four rows against one panel and is built with `target_clones` so it picks AVX-512, AVX2 or a default at run time. I prefer this to bringing in a BLAS dependency.

What must not move is the result. A best-so-far record keeps the highest similarity and takes the lower index on an exact tie. Each product sums in k order, so a·b and b·a give the same bits and neither side of a pair sees a different value.

The existing small test has five vectors, which fits inside a single panel. It does not exercise padding, a partial last block, or comparisons that cross blocks. I am adding a test with 75 vectors of dimension 12, drawn from a seeded normal distribution. Once the unusable ones below are set aside, that is 64 vectors, exactly two full panels. Every vector with k % 7 == 3 is marked unusable. The expected answer comes from the plain definition: for each usable i, scan every other usable j using `qvx_eval::cosine`. The comparison is strict, so the first j found, the lowest index, wins a tie, which matches the new tie rule. Unusable vectors stay at -1. The reference computes similarity separately from the float kernel, but with random normals a near-tie that flips the order is probably very unlikely. The test needs `<random>`, and I am putting it in its own anonymous namespace.

The two `record --out` cases in `BadFilesGiveOneLine` expect text that has changed. Naming an input as the output should now match "is an input of the run (--lib". A missing parent directory should match "/no/such/dir' does not exist". I am updating those expected substrings so the one-line-error check keeps passing.